The Description button on the main window does nothing yet. Clicking it should open the description manager as a modal window. Its folder tree should start at the folder of the picture currently shown, so the user can describe nearby pictures right away. With no picture loaded, the tree should start at the drives.

Right now ButtonDescriptionClick is an empty handler with a placeholder comment, so the button is inert. The description form has to exist by the time the button can be clicked. That means main must create FormDescription, along with FormProject, after FormMain. Once it does, the handler can reach FormDescription->ShellTree1 and show the form modally. I set the root before ShowModal so the tree opens in the right place. I pass CurrentFile straight to SetRootDir, because the tree takes a file's path as meaning its folder, and then I turn SetRootUsePidl off so that path is what counts.

When CurrentFile is empty there is no folder to use. In that case I turn SetRootUsePidl on so the tree falls back to the drives, which also clears any root left over from an earlier opening. I don't remember the last tree location between openings; the current picture is the more useful anchor. A test should cover both cases. With a loaded picture, the tree should be rooted at its folder. With nothing loaded, it should be rooted at the drives. Opening once with a picture and then again without one should end up at the drives, not the earlier folder.